The file layer cannot open a path while refusing a symbolic link in its final component. It also cannot take over an already open descriptor, such as a hidden temporary output, and close it later. The new output handling needs both, so outputs are written only where intended and descriptors are not leaked.

Today CFile::Open builds its flags from the write, create and O_CLOEXEC bits only. A link at the output path is always followed. CFile::Attach always sets m_bOwned to false, because it was meant only for standard input and output, which must stay open. The reworked conversion writes through output files that probably create a temporary descriptor themselves and hand it to a CFile. That CFile then has to close it like any file it opened. I add a modeNoFollow flag bit that maps to O_NOFOLLOW. That is simpler than checking with lstat first, and it leaves no gap between the check and the open.

I give Attach an owned parameter that defaults to false, so existing callers for stdin and stdout keep their behaviour. The header also gains SetFilePath and GetHandle, so a temporary can report its failures under the output's name. Tests should check two things. With modeNoFollow, opening a symlink fails and nothing is created through it. An owned attached descriptor is closed by CloseQuietly or the destructor, while an unowned one stays open.